The screenshot tool produces images for the core app and, when built with it, the gauge module, but nothing for the tuning feature. When tuning support is compiled in, running the tool should also capture tuning screens into the same output directory. A failure there should make the whole run fail.

Right now main runs the base shots object and then, only when LUMETRA_WITH_GAUGE is defined, constructs GaugeScreenshots with the output directory from argv[1]. It ANDs that result into ok, and the exit code is 0 or 1 depending on ok. Tuning has no equivalent, so its screens never get captured. I'll mirror the gauge pattern exactly: include a tuning screenshot header and call its run under a LUMETRA_WITH_TUNING guard. That keeps builds without tuning compiling and unchanged. I'll write it as run() && ok so the tuning pass still executes even if an earlier pass failed, and any failure still yields exit code 1.

The tuning screenshot class itself, its header, and wiring LUMETRA_WITH_TUNING plus the new source into the build still need doing elsewhere. It probably needs the same single directory-string constructor as GaugeScreenshots. A check should confirm the tool builds with and without the define, and that a failing tuning capture produces a nonzero exit.